Sheets cannot record click-tracking campaign settings (source, medium, campaign name) or whether each button in the PDF should have a QR code of its link beside it. Users want to set these per sheet and have them kept when a sheet is saved and reloaded. Otherwise every reopened sheet loses them, and tracked links or printable QR codes must be set up again each time.

SheetToJson writes every field of Sheet into a QJsonObject, ending with fileName. SheetFromJson reads the same keys back through a reader that collects a problem string. The Sheet struct is getting three QString fields, campaignSource, campaignMedium and campaignName, plus a bool qrCodes that defaults to false. Until both functions know these fields, anything set on a sheet is dropped on save and never restored. Sheet has a defaulted operator==, so a round trip would compare unequal as soon as any of them is set. I am adding each field under a key that matches its member name, in both directions, so the format stays regular.

The edge case is older files that have none of these keys. I need to check that reader.read leaves the default in place when a key is missing rather than setting a problem. Otherwise existing saved sheets would fail to load. I also need to confirm that it has an overload for bool. A test should round-trip a Sheet with all four fields set and compare with ==. It should also load a JSON object that lacks the new keys and check that there is no problem, that the strings are empty and that qrCodes is false.